Registry key and value names in Greek that differ only by case are treated as different names when they contain letters with tonos or a final sigma, while Windows treats them as the same name. Name comparison should match Windows here, so lookups and duplicate checks agree with what Windows sees.

FoldName upper-cases each UTF-16 unit through the shared UpperCaseUnit table. That table leaves the Greek lowercase letters with tonos and the final sigma unchanged. So a name like "ά…" folds differently from "Ά…", and a name with ς folds differently from one with σ or Σ. Windows folds all of these, so two names it considers equal can end up as distinct keys or values here.

I plan to add a registry-specific upper-case step inside this file's anonymous namespace that handles those units and otherwise falls through to UpperCaseUnit. I don't want to change the shared table, because other callers probably rely on its current behaviour, and that still needs a look. The mappings are: U+03AC to U+0386, U+03AD–U+03AF minus 0x25, U+03C2 to U+03A3, U+03CC to U+038C, and U+03CD–U+03CE minus 0x3F. Tests should check that each of these folds equal to its capital, that ς, σ and Σ all fold the same, and that nearby units such as U+03AB and U+03B0 keep their previous folding.